The decoder for full 60-character lines picks, once and internally, either an SSSE3 path or a plain path. The tests can only reach whichever one the machine picks, so on SSSE3 hardware the plain fallback is never checked. The pick is also made during static initialisation, possibly before the processor-feature data is ready. I want every decoding path the processor can run to be testable directly against the plain rule, including NUL handling. The fastest path should still be the one used in production.

Today `DecodeSixtyPlain` and `DecodeSixtySsse3` live in an anonymous namespace. `ChooseDecodeSixty` returns one of them, and `kDecodeSixty` holds it from static initialisation. Outside code can only exercise the chosen function, through `DeclineFull`, so the other path goes untested on any given machine. The choice also calls `__builtin_cpu_supports` from a static initialiser. That may run before the runtime's CPU detection has been set up, which could give a wrong answer.

I could expose both functions by name. But the SSSE3 one exists only under `QUILLON_SSSE3` and may be run only when the CPU supports it. So I'll expose `DecodeSixtyWays()` instead. It returns every runnable way, fastest first, so a test can loop over all of them and `kDecodeSixty` can simply take `front()`. The plain way is always pushed last, so the list is never empty. I'll call `__builtin_cpu_init()` before the feature check so the answer holds even during static initialisation. The `DecodeSixty` typedef and the function move into the header, which then needs `<vector>`.

The contract goes in the header: 60 characters in, 45 bytes out, false when a NUL is among them. The buffer must have room for 64, because the SSSE3 stores write up to byte 49 and callers must size for that. The test should build random full lines of every byte value except newline, with LF and CR LF endings and a NUL at various places. It should check that each way returns false exactly when the NUL falls within the 60 data characters, and otherwise matches the plain decoding rule. It should also check that `DeclineFull` agrees.